The register and receipt windows can only be driven from the toolbar with the mouse. Operators who type all day want the same keys in every such window. Insert should include a record, F2 alter it, Ctrl+Delete delete it, Ctrl+Z give up, Ctrl+S save, Ctrl+P print and Ctrl+F filter. F5 should read the list again so rows added from another station appear. Each button's hint should name its key. A key must work wherever the focus is, in the list or in a panel field, and must do nothing while its button is not offered.

Right now RecordScreen builds its toolbar buttons and runs a QTimer (Funcoes, 50 ms) that calls updateButtons to show, hide, enable and disable them as the state changes. Every operation is reached through a button slot: include, alter, remove, abandon, save, print and startFilter, each passing on to m_controller. No keys are bound at all. There is also nothing that reads the list again. RecordController has open and refresh on its query, but no operation for a user to start.

I will add the keys in RecordScreen itself, because every register and receipt window derives from it. Each key becomes a QAction on the screen with a WidgetWithChildrenShortcut context, so it fires from the grid or from any field inside the window and does not leak to other windows. Sending a button's key through button->click() instead of calling the slot directly keeps one path for mouse and keyboard. It also gives me the rule "only while the button is offered" almost for free: I click only if the button is not hidden and is enabled. The timer can be up to one tick stale, so I call updateButtons first. Otherwise Insert pressed just after a save could see a toolbar that still shows the editing state. The same helper appends " (key)" to the existing tooltip, so the hint and the binding cannot drift apart. F5 has no button, so there is a second addKey overload that takes a plain callable. It goes to a new rereadList slot and a RecordController::reread that acts only while browsing with no edit open. It refreshes the query if it is open and opens it if not, and reports lastError through messages() on failure.

The hard part is fields. Ctrl+Z is undo in a line edit and Ctrl+Delete deletes a word, so the focused widget accepts the ShortcutOverride and the window shortcut never runs. KeyNavigator already filters key events for data-entry windows, so I will handle ShortcutOverride there. When the event is for the focus widget, I walk up its parents to the first widget marked with the data-entry property, stopping at the window. If one of that widget's enabled actions has the pressed sequence among its shortcuts, I ignore the event and return true so the shortcut wins. This probably relies on RecordScreen carrying that property, and I still need to check that. Keys no action claims keep their normal editing meaning.

Edge cases. While the edit panel is up, Insert, F2 and Ctrl+Delete must do nothing, and the hidden or disabled check covers that. Ctrl+Z in a field must mean give up, not undo. F5 while including or altering must not throw away the edit, and reread returns early in that case. Ctrl+F should leave the focus in the filter box.

Outside RecordScreen and the controller, the header needs the new slot, the two addKey overloads and a private addKeys. KeyNavigator needs the private isWindowKey helper and the QAction and algorithm includes. I will also check that no subclass already binds any of these sequences.

The test should pin each exact tooltip, including the existing "Inlcui" spelling, because only " (key)" is appended. It should check that Insert from the grid starts an include and puts the focus on EDTCPF. Ctrl+Z typed in EDTNome should return to browsing and hide PNEdicao. Ctrl+S should save after the confirmation text, and F2 then Ctrl+S should alter the record. F5 should pick up a row inserted behind the window's back. Ctrl+P should reach the report runner once. Ctrl+Delete should remove the located row after a prompt naming it. Ctrl+F should focus EDTFiltro. Finally, with the panel up, Ctrl+Delete and F2 must leave the state at Including.